Scripts run through the command-line driver can load, save and restore files at any path they name, including absolute paths and paths through "..". Scripts nobody has checked, such as the fuzzer's, could therefore read or write files anywhere. I want a way to keep those commands to plain file names inside one folder. A refused command should leave a note and read or write nothing.

Right now `parseLoad` and `parseSaveFile` capture the script's path as written and hand it straight to `loadMission`, `saveGame` or `restoreGame`. Nothing limits where those files go. I'll keep an optional folder in the driver. When it is unset, the path passes through unchanged, so ordinary scripts behave as before. When it is set, I accept only a plain name: no '/', and not "." or "..". Since '/' is refused, absolute paths are refused too. An accepted name becomes the folder plus "/" plus the name. I prefer this narrow rule to resolving and canonicalising paths, because it leaves nothing for symlinks or odd segments to slip through.

The decision happens at parse time, but a refusal must not throw `Malformed`. That would mark the line as malformed and fail the run. Instead the action for a refused path only notes "load PATH: outside the script's folder", or the same with save or restore, and the script carries on. The empty-path usage error stays as it is. The header needs `<optional>`, the member, the setter and the helper's declaration.

A test should confine the driver to a temporary folder and then check four things:
- loading and saving by plain name work;
- `../` and absolute saves, restore of "..", and loading /etc/passwd each leave that note;
- no escaped file appears in the parent folder;
- the board's map name is the folder-joined path.